The chart's bottom-axis point labels are slow and rigid. The form formats a padded text for every reading up front, however long the recording. After zooming in, labels only ever sit on readings, so few or none appear. The yellow cross-hair is hard to see against white. Retitling the top axis with a formula result forces a full redraw. There is also no way to slide the value axes. The goal is labels made only for what is drawn, spaced to fit at any zoom, a cross that shows on any background, cheap retitling, and vertical panning with the right button.

Today `setaRotulosPontos` takes two parallel vectors, the moments and one ready-made string per point. It refuses them when their lengths differ and builds a `QMap` of tick positions to texts for a `MarcadorRotulos` ticker. It sizes the labels from the longest string counted in characters and keeps them apart with `kEspacoRotulos`. The form feeds it by running `FormataDataHora` and `CompletaComBrancos` over every reading. So the cost grows with the recording rather than with the axis width. Once the user zooms past the spacing of the readings, the fixed tick set has nothing to offer between points.

I want the caller to hand over a series and a function instead: `RotuloPonto` gets the moment and the point's index and returns the text. It is called only for labels actually drawn, and the ticker (`MarcadorPontos`) chooses where they go. When too few points are in view, it places labels at whole times between points and passes -1 as the index, so the caller can mark them. Width comes from an `exemplo` string measured in pixels. That is more honest than counting characters, and it also lets the form drop its padding. I considered keeping the vectors and adding interpolated ticks, but that still formats every reading up front, which is the actual cost. The failure case becomes "`serie` is not a series", so a test should call it with 7 and expect false.

The cross-hair is two `QCPItemLine`s on a buffered layer, "cruz", and it is hidden by making the whole layer invisible. A yellow one-pixel pen vanishes on white. I'll draw each line twice, once as a darker outline and once in the pen over it. That means holding `contornos_` and `linhas_` as arrays and creating the outlines first, probably so the pen lines draw on top; I need to confirm QCustomPlot's item order within a layer. Since the layer will now also carry the top axis, hiding the cross has to hide the items, not the layer. A small `mostraCruz` helper does that.

The top axis only ever shows a formula's result as its title, so I'll turn its ticks and tick labels off and move it onto the cross layer. `setaTituloSuperior` then changes the title and, when asked, redraws just that layer. Retitling followed by a cross move should cost one layer repaint, not a replot. To make that testable I'll count full redraws in `redesenhos_`, presumably incremented where every replot passes, and expose it read-only. A test should then check that moving the cross, or retitling and then moving it, leaves the count unchanged.

Panning uses a right-button drag tracked in `deslocamento_` and `deslocando_`. It moves the value axes vertically only and emits `deslocado` so the form can react. The flag is cleared on any mouse release. The form has to stop driving the cross while the right button is held, hide the cross on any press, and pass only left-button presses and releases to its zoom code. Alongside this, `eixoVisivel` and `ajustaAutomaticos` let the form query the axes and make the automatic ones take their series' range immediately, instead of waiting for the next replot.

For the labels, the test should set labels on series 0 with a counting callback. At each zoom it should check that the drawn ticks do not overlap at the pixel width of the example, and that they come at about one per 100 pixels. It should also check that they sit on points while enough points are in view and fall between them after that, marked through the -1 index. The counter also shows that the callback runs only for the labels actually drawn.